The capture benchmark only counts recorded frames against an assumed 30 frames a second. It never checks how long the finished file actually plays. That matters because some cameras claim 30 frames a second but deliver fewer. A file from such a camera could hold the right number of frames yet play back faster and shorter than the recording took.

The benchmark should report the file's own frame rate, how long the recording ran and how long the file plays. It should also run once against a camera that claims more than it delivers, so the problem stays visible. Any message the control gives the user after saving should show next to the status text.

Today the benchmark has a helper, framesIn, that opens the recorded AVI with the MJPEG reader and counts the frames it can read. BM_PreviewWhileRecording builds a fresh ezVidCap inside the timing loop, records for state.range(0) seconds with preview on, and reports three counters. The expected count is floor(elapsed × 30) + 1, and it sits beside the frames recorded and the frames shown. The label is the control's status text. Everything assumes the source delivers the 30 frames a second it claims. Nothing reads the rate written into the file, so a file that plays too short goes unnoticed.

The recording side is changing so that a file plays about as long as the recording ran. The recording test now checks frames ÷ framesPerSecond against one second instead of demanding exactly 30. The control also gains a recordingNotice signal for a recording that was saved but left frames out. The benchmark should measure exactly that. I'll replace the frame counter with a small playback helper that returns both the frame count and the file's CAP_PROP_FPS. From those I can report file_fps, seconds_recorded and seconds_played alongside the existing counters. A mismatch between the last two is then the number to watch.

To provoke the problem I need a camera that lies about its rate. The simplest one is a subclass of TestPictureSource, built at kControlPictureSize with a delivered rate of 12.5, whose framesPerSecond() override still answers 30. The control's constructors are changing. The one that took a ready FrameSource goes away, and one that takes a function returning a SourceChoice arrives. So the slow camera goes in through that function, with a SourceChoice holding the source and an empty second part, which is probably the default. I'd rather not add a benchmark-only hook to the control when the test constructor already fits.

Two benchmarks now differ only in how the control is built and in the rate actually delivered. So I'll move the body into a shared helper that takes the control by reference and the delivered rate, and derive frames_expected from that rate instead of a hard 30. This moves construction out of the timing loop. With Iterations(1) on both registrations, the control is still used for a single recording, so the measurements mean the same. The helper also connects recordingNotice to a local string and appends it to the label after a semicolon when it is non-empty. The status text alone would hide the notice.

There are edge cases. If the file fails to open, the reported rate is 0, frames is 0, and seconds_played becomes NaN rather than a crash. That is an acceptable, visible sign in a benchmark. The lambda captures the notice string by reference. In both callers the control is destroyed right after the helper returns, so no signal should arrive once the string is gone, though this deserves a look if the helper is ever reused. The expected count for the slow camera is floor(elapsed × 12.5) + 1, which keeps the same "plus the frame it starts with" reasoning as before.

The header comment needs to say the benchmark now also checks play length, including from a slower camera, and the test picture header must be included for the subclass. The benchmark is a report, not a gate. The pinning belongs in the recording test, where a one-second recording must play for one second within 0.25 regardless of how many frames came. A slow fake camera case there would be the natural companion.